The blur series in the grading verification tests only check that the modulation grade is at least the grade of the lowest codeword module. The error correction's reserve can legitimately raise that grade, so the check allows it. But it is one-sided: a grader that grades modulation too high still passes. The series also stops before blurs heavy enough for the reserve grade to fall to D or F. I want each blur step to pin the modulation grade from both sides, within the measurement tolerance. I also want the series to reach those heavier blurs for both printed symbols and dot-peen marks.

Today each Step holds a setting, the expected lowest codeword modulation and one grade. The grade is the kModulationLevels grade of that lowest value. The Series carries a gradeAtLeast flag, and runSeries uses it to turn the exact grade check into EXPECT_GE. The two blur series, "modulation under blur (zint 24x24)" and the dot-peen "cell modulation under blur", set the flag. That is the only reason they pass when the reserve lifts the grade. The helpers behind them, blurredValues and lowestCellModulation, reduce everything to one minimum over modules whose moduleBits entry is non-negative. Once the per-module values are thrown away, the reserve grade cannot be worked out.

So the helpers need to return every module's modulation in row-major order. blurredValues gains a modulation vector. lowestCellModulation becomes cellModulations, which no longer needs the size index. A small lowestOfCodewords recovers the old minimum, so the measured-value comparison and the jitter series keep their expected values unchanged.

On top of those values I can model the reserve the way the grade is defined. Each codeword grades as its lowest module: I map each module's bit index divided by 8 to its codeword and take the minimum per codeword. I try each level from 4 down to 1. At each level, the codewords graded below it count as erasures, each worth half an error of test::blockCapacity. That gives an unused-correction fraction of 1 − erasures/(2·capacity). The level earns the lower of itself and kUnusedLevels' grade of that fraction, and the best level wins, with 0 if none earns anything. This only holds for a single-block symbol, which the 24x24 is, and I'll say so in the comment.

The measured values carry a tolerance of 0.04, and a module near a level boundary could fall on either side. So I evaluate the reserve grade twice, with every module shifted down and up by the tolerance. Those two results become a lower bound and an upper bound. The Step gains a highest field: below 0 means an exact grade, otherwise the grader's grade must lie between grade and highest. modulationStep builds such a step. Steps built the old way, like the jitter series, default highest to −1 and keep EXPECT_EQ. With that in place the gradeAtLeast flag and its series() parameter go away. The table's grade column becomes a string so a range prints as, say, "C-B".

With a two-sided check I can extend the blur range. The zint series gets sigmas of 3.25, 4.0 and 5.0. The dot series adds targets of 0.18 and 0.12, plus fixed sigmas of 8.2, 8.5, 10.0 and 11.0, where I expect the reserve to grade D and F. That expectation still needs confirming from the model's output. settingFor bisects on the lowest-codeword function, so it keeps working as before. At those blurs the grader's grid tracking may drift, and then the measured modulation would not match the module-centre model. The grid choice under heavy blur in the grading code probably has to hold up for these steps to pass, and I should check it against them.

The tests should pin several things. Every step must decode and locate. The measured lowest modulation must sit within 0.04 of the model. The grade must sit within the reserve-derived band, and that band collapses to one grade wherever no module is near a boundary. The heavy-blur steps matter most: a grade that ignored the reserve, or that over-credited it, would now fail.